Reading GB18030 text that contains even one bad byte is far slower than it should be. Once the whole input fails to convert, the decoder falls back to a byte-by-byte path that tries short pieces one at a time. A large file with a single stray byte can stall the program. I want such input decoded in one pass at about the speed of clean input. Each byte that starts no GB18030 character should still become U+FFFD, and the readable characters around it should still come through.

Today FromGb18030 calls convert on the whole buffer first. If that strict pass fails, it walks the input position by position and calls convert on pieces of 1, 2 and then 4 bytes. It keeps the first piece that decodes to something non-empty; if none does, it emits U+FFFD and steps one byte. Every step copies a slice with mid and makes a fresh conversion call, probably with its own iconv_open and iconv_close inside convert. So the whole input pays this cost because of one bad byte. The result is right, but the cost is many times the input length.

I'd rather keep a single iconv descriptor and let iconv run as far as it can. On EILSEQ, or EINVAL for a character cut off at the end, I write the three UTF-8 bytes of U+FFFD into the output and skip exactly one source byte. That matches the old one-byte step. I then reset the descriptor to its initial state and continue. E2BIG only means the output buffer is full, so I grow it and retry without skipping anything. The buffer starts at twice the input plus 16 bytes and doubles when needed; it also has to grow when fewer than four bytes remain before a replacement is written. Empty input never enters the loop and comes out empty. If iconv_open fails I have no decoder at all, so I return one U+FFFD per input byte rather than guess. The output is truncated to what was written, then read with QString::fromUtf8. I also need cstring for memcpy.

Tests should pin down several cases. A long valid GB18030 string with one invalid byte in the middle must give the same characters on both sides, with exactly one U+FFFD between them. A trailing lead byte with no partner must become U+FFFD. Clean input must decode unchanged, and empty input must give an empty string. A large input with a few bad bytes would show that the slow path is gone.